Snippets that contain labels always read every command in full, even ones like "mov eax, ebx" that could go straight to the engine as written. Only label-free snippets get that shortcut. Extend it to snippets with labels, with bytes and errors unchanged.

Today isPlainCommand looks at a statement alone and decides whether the engine can take it as written. It rejects directives and anything whose second piece is a colon. That is enough when the snippet has no labels. Once labels exist, a bare name operand might be one, as in "x: mov eax, x". Sending such a command through untouched would change its meaning. So readProgram cannot use the check per statement yet.

I'm giving isPlainCommand an optional label resolver. When one is passed, any Name piece after the first that the resolver finds makes the statement not plain. The first piece is left alone because the existing directive and colon checks already cover it. Passing nullptr keeps the old behaviour for current callers, such as the test that checks label-free statements. I want the check to sit here rather than in readProgram so the operand cut is done once. readProgram needs a skipPlain flag, and engineFault has to re-read plain statements on demand to report errors. Tests should compare both paths on labelled edge cases: a label named like a register, case differences ("X" against "x"), names inside brackets, and names used as prefixes.